File records and their extent descriptors cannot be compared for equality today. The new damage scan and the shared file-placement code work with catalogue file lists, and they, and their tests, need to tell whether two file records, or two extents, are the same record with every field alike.

Today ExtentDescriptor holds only startBlock and blockCount, and FileEntry holds the path, name, forks and the two 16-byte Finder info arrays, among other fields. Neither struct declares any equality operator. Code that wants to check whether a scan listed the same files as the catalogue read for the file list, or a test that compares the FileTable in a DamageScan with an expected one, would have to compare the fields one by one. That is fragile: it breaks quietly when a field is added.

I will give both structs a defaulted operator==. This is memberwise, so FileEntry's comparison uses ExtentDescriptor's, and ExtentDescriptor needs its own first. The std::array and std::string members already compare by value. Only equality is wanted, not an ordering, so I will not add operator<=>. A test should show that two entries differing only in one Finder info byte, or in one extent's blockCount, compare unequal, and that copies compare equal.